Two benchmark sources each carry an identical hand-written scroll loop: move the vertical scroll bar 40 pixels per iteration, reverse at either end, and paint the window. The copies can drift apart. The scroll benchmarks should share one definition of a scroll frame, so their numbers stay comparable.

Today each scroll benchmark, the templated scrollFrame and BM_GroceriesScrollFrame500, fetches the vertical QScrollBar from holder->screen()->scroll()->scroll(). Each then runs its own loop. It flips step when value plus step would pass maximum or drop below zero, calls setValue, then layoutAndPaint(window). The copies match now, but a change to one would quietly make the two benchmarks measure different things. I'll move the loop into the shared helper header that already holds mount, as an inline function in namespace pelmora. It takes the benchmark state, the bar by reference and the window. A reference fits because callers always have a bar, and the inline keyword keeps the header free of ODR problems.

The header needs to include QScrollBar. Callers pass *verticalScrollBar(). The turnaround test has to stay exact, with > maximum and < 0, so a short content area still bounces, with setValue clamping the value. There is no behaviour to test beyond the benchmarks still building and running with the same per-frame work.